The port transport cannot hand a descriptor to the other side. The server now needs to give each accepted client its end of a second socket along with the ConnectReply, so clients can post receives without waking a server thread each time. sendFrame and recvFrame must be able to carry one descriptor on a frame. The receiver owns what arrives, and nothing leaks on errors or when the receiver asked for none. Separately, every recvFrame call allocates a full chunk-sized buffer, even though most frames are a header plus a few hundred bytes. That cost should go.

Today sendPacket builds a msghdr with one or two iovecs and no control data. recvPacket likewise passes no control buffer to recvmsg, although it already asks for MSG_CMSG_CLOEXEC. A frame is sent as a first packet holding the header and up to kChunkBytes of payload, followed by further chunk packets. recvFrame reads that first packet into a freshly allocated std::vector of sizeof(FrameHeader) + kChunkBytes on every call. So the wire cannot carry SCM_RIGHTS at all. The new quiet-socket design, where the ConnectReply brings the client's end of a datagram pair, has no way to deliver that end.

I'll add an optional descriptor to both ends, defaulting to "none", so every existing caller keeps its behaviour. On the sending side, sendFrame forwards it only with the header packet; the later chunk packets never carry one. sendPacket fills a single SCM_RIGHTS cmsg. The control buffer has to be declared outside the if block, so it is still alive when sendmsg runs in the retry loop, and it has to be aligned for cmsghdr. On the receiving side, recvPacket takes an int* and supplies a control buffer only when that pointer is given. Without it, no descriptor is accepted, and the kernel disposes of anything a peer sends along. That keeps the server's reader from ever inheriting stray descriptors from a client.

The control buffer has room for one int, but I still walk every SCM_RIGHTS header and every int in it. I keep the first descriptor and close the rest, so nothing leaks whatever the peer sent. Truncation needs care: if MSG_TRUNC is set, the packet is refused. Any descriptor already taken must be closed and the out-value reset to -1 before returning -1. I set *passed to -1 up front, so a caller always sees a defined value. recvFrame's later chunk reads pass no pointer, so a descriptor riding on a chunk packet is not taken. The contract I'll write in the header is that the caller owns the descriptor whatever the result. If the header packet arrives with a descriptor but the frame then turns out malformed or too large, recvFrame returns Error and the caller must still close it.

For the allocation, I could shrink the vector to the header plus the announced payload. But the size isn't known before the first recvmsg, and a datagram that doesn't fit is truncated and lost. A buffer on the stack is probably too big, depending on kChunkBytes. A thread_local std::unique_ptr<uint8_t[]>, allocated at a thread's first frame and kept for the thread's life, removes the per-frame allocation. It also stays correct because each connection reads on its own thread. The rest of recvFrame only changes from packet.data() to the raw pointer.

Beyond this file, sendFrame and recvFrame in the header gain the parameter with a default of -1 or nullptr. Connection::write must pass it through under writeMutex_. The handshake must send the client's end with the ConnectReply and then close the server's copy. The client must receive it with a pointer and own it. The quiet-socket logic itself lives in the port code, so what remains here is making sure this transport hands over at most one descriptor per frame.

Tests should pin down that a ConnectReply's descriptor arrives and works. Receives posted through it, and those that overflow into Get frames, should each take exactly one message. Waiting senders should be served in order when the first one gives up. Those cover the quiet socket's behaviour end to end. At the transport level, a frame sent with a descriptor to a reader that passes no pointer should arrive intact with nothing left open. A multi-chunk frame should still reassemble correctly.